The main window's menus and actions, and the figure window's widgets, have public names like CALC_EXE, F_OPEN, Picture1 and Command1. They say nothing about what they do and make the tests, benchmarks and demo driver hard to read. They should have descriptive names, with no change in behaviour.

Today MainWindow exposes its menus and actions as public members with cryptic uppercase names such as F_IO, F_OPEN, CALC_EXE, CALC_FIG, NODE_SET and F_END, plus CommonDialog1. FigureWindow has Picture1 and Command1. Callers like this driver, the tests and the benchmark reach in and trigger them directly, so every call site reads as code to be deciphered. I am renaming them to fileMenu, openAction, runAction, figureAction, nodeTableAction, exitAction, fileDialog, drawingView and backButton, and so on. I leave the object names passed to addMenu, addEntry and setObjectName as they are ("F_IO", "CALC_EXE", "F_RECENT"). Anything that looks widgets up by object name, probably settings or tests using findChild, still finds them.

This file only needs its two triggers switched to runAction and figureAction. The order stays the same: run, then place and size the figure, then show it. Every other user of the old member names has to follow, which means the placement tests, the benchmark and any other code still needs a search. There is no new behaviour to pin down. The existing tests compiling and passing is the check, along with a look that the caption strings and shortcuts are unchanged.